When the window captures a page from the browser, it only reads the browsers' session files. These can be stale or missing. With a browser extension connected, the window should ask the extension which page is in front and fall back to the session files only when that fails. It needs a connection that stays open to do this.

Today the instance socket header only covers one exchange per connection. InstanceFrame puts a payload in its frame, IsInstanceRequest recognises a request, and AskInstance sends a single request and waits for the reply. Nothing lets a connection stay open and carry several messages in both directions. So the window has no way to reach the extension through its native host. I'll define a fixed attach payload that the host sends first. After it the socket stays open, and the window writes active-tab-request messages with a request number. The host passes the extension's active-tab answers back on the same socket.

Both sides then have to split a byte stream into frames, so I'll share a helper, TakeInstanceMessage. It takes a buffer and removes and returns the first whole payload, or nothing while the message is incomplete. A declared length over maxBytes (default 1 MiB) clears the buffer and sets broken, so a bad peer can't make us buffer without limit. The host passes a smaller limit of its own, native::kMaxReplyBytes. A test should check that a request sent over an attached link reaches the host's stdout and that the answer comes back.